Simulating the weight distributions for a two-normal model is slow. Every one of the many draws for each component goes through virtual Draw and CalcLogRatio calls and a separate generator call. I want this loop to be much faster when both components are normal. It must give exactly the same random sequence and the same weights as today, so that results stay reproducible.

Today CNormDistrib::StdNormalDraw uses the polar method and calls vandrel::Rand() twice per attempt. SimulateWeights calls m_distribs[c]->Draw() and then CalcLogRatio on the result, once per component per round, all virtually. The usual model has two normal components. For that case I want the generator and both densities inlined. I'll move the polar loop into a header template, StdNormalDrawWith, that takes any callable returning the next raw value. StdNormalDraw then just passes a pointer to vandrel::Rand, so the two paths can't drift apart. DrawWith does the same for Draw, and LogPdfInline lets the out-of-line LogPdf forward to one body. I'll also include <cmath> in the header. In SimulateWeights, an exact typeid check picks the fast path. A subclass of CNormDistrib keeps the virtual path, because it could override Draw.

The fast path uses a CRandCursor, which I take to yield the same sequence as Rand(). That still needs a look in Random.h, including whether the global generator state ends up the same afterwards. One more check: the fast path computes n0->LogPdf minus n1->LogPdf, so CalcLogRatio has to be exactly that. A test should seed the generator and compare the simulated weights from both paths bit for bit.